The user bouquet import code does not match the project's automatic formatting. The nested conditional that picks a row's service has misaligned branches, and the FileReader call wraps its count arguments across lines that could be joined. It should be brought in line so formatter runs on nearby work, such as the DVB-S2 FEC changes, stay free of unrelated noise.

In the entry reader, `service` is chosen by a chained conditional. It takes the existing service at `row` if `row >= 0`. Otherwise it takes from `m_added` when that exists and `entry.serviceType >= 0`. Otherwise it is `nullptr`. The `? :` branches are hand-aligned, and the final `: nullptr` sits one column off from where the formatter, probably clang-format, puts it. In `UserBouquetImport::apply`, the `FileReader` construction puts the entries reference and the errors reference on separate lines, though both fit on one continuation line. Neither problem affects behaviour. They only produce churn whenever someone formats the file while working on something else.

I am only re-running the formatter's layout and changing no tokens. The condition order, the `take` call on `m_added`, and the radio/TV choice of `counts.radioEntries`/`tvEntries` and `radioErrors`/`tvErrors` all stay as they are. Hand-wrapping differently would just be undone by the next format run. No new test is needed for this file. The existing import tests should pass unchanged, and the FEC behaviour being worked on nearby has its own details test.